At start the program does nothing to stop a second copy from opening the same database, and it does not check the database before the splash screen loads from it. An empty file, a file that is not a database, or one with a missing table fails somewhere later, with an unclear error. The program should check at start, show one critical message that names the database path and the problem, and end. A second copy on the same database should say the database is already open and end, while the first copy goes on running.

Today Program::start builds the splash, calls splash_->load() and shows it. Nothing stands before load, so the database is first touched by whatever load reads. I want one step that runs before load. It takes a per-database lock first, using a lock_ member that uses the database path. It then opens app_.db if it is not already open, and then runs a shared DatabaseProblem check. Each failure shows one Critical message through app_.msg and makes start return false, before the splash is shown. The lock comes first so a second program fails on "already open" and never touches the file. If the open fails, the lastError text may already name the file, and in that case I pass it on unchanged. Otherwise I wrap it with UnusableDatabaseMessage so the path appears. When the check fails I close the database before showing the message, so nothing reads it after the check.

Tests need to cover two things. The first is a second Program on the same path: it returns false, shows "already open" with the path, and the first splash stays visible. The second is an empty file, a non-database file and a dropped Info table: each gives exactly one message with the path and the reason, no splash, no main window, and the database closed. The lock and DatabaseProblem live elsewhere and still need a look.